When a native function exposed to scripts throws a C++ exception, such as a runtime error, an out-of-memory error or some arbitrary thrown value, the exception unwinds straight through the JavaScript engine's frames, which the engine cannot survive. It should instead reach the script as an Error the script can catch, carrying the exception's message where one exists. Separately, converting a script value to text quietly yields an empty string when the value's toString throws. Callers such as host.log and host.registerRoot should see that failure and pass the thrown value back to the script instead of proceeding with empty text.

Today callNativeFunction is the single trampoline that JavaScriptCore calls for every native function. It reads the NativeFunction from the object's private data, invokes it, and turns a null result into undefined. Nothing in it catches anything. If a host function throws a std::runtime_error, a bad_alloc or even an int, the exception propagates into the engine's C frames. At best that is undefined behaviour, and more likely it takes down the process. Because every native call passes through this one function, it is the right place to act: I wrap the body in try/catch and mark it noexcept. I do not ask every host lambda to guard itself, because that would be easy to forget and would repeat the same code everywhere.

The catch clauses go from specific to general. bad_alloc gets a fixed "ran out of memory" message, since what() adds nothing useful there. Any other std::exception passes its what() through, and anything else becomes "A native function failed". Building the Error object can itself throw, because makeError allocates strings. So I add a small noexcept helper that tries makeError and falls back to setting *exception to undefined. Whatever happens, the script ends up with some exception and no C++ exception escapes. After a catch, the function returns undefined, just as it does for a missing native.

The second problem is valueToString. It currently swallows the exception from JSValueToStringCopy and returns an empty string, so host.log prints blanks and host.registerRoot registers a root under "" when the name's toString throws. I change it to return std::optional<std::string> and to take a JSValueRef* for the thrown value, marked [[nodiscard]]. If a string came back together with an exception, I release it so it does not leak. Callers that want the script to see the failure pass their own exception pointer and return early. log stops and logs nothing, and registerRoot returns before touching roots_. describeException has nothing to rethrow into, so it passes nullptr and uses value_or with a fallback description. That way a hostile toString cannot make the error report itself go blank. Every other caller of the old signature has to be updated as well. The value-conversion code probably needs a look too; it reads properties through its own exception handling.

One edge case is a native function that sets *exception and also throws. In that case the catch overwrites *exception, which is acceptable. Another is that the native's result is still checked for null before it is returned.

A test should register host functions that throw a runtime_error, a bad_alloc and an int. It then calls each from script inside try/catch and checks that each one surfaces as an Error with the messages "the part is broken", "A native function ran out of memory" and "A native function failed". It should also check that none of them returns normally.